Creating a native window that draws into a foreign X11 parent asks the X server twice whether that window exists: once up front, and again when its geometry is fetched. The extra blocking round trip should go, while a missing or stale parent still yields no window.

Today `QtDisplay::CreateNativeWindow`, on the `drawIntoParent` path, turns the parent into an id with `ForeignWindowId`. It bails out if there is no `x11_` or if `X11WindowExists(id)` is false. Only then does it call `X11TargetWindow::Create`. Create already issues a geometry request for that window, and a failed geometry reply is itself the answer to "does it exist". The separate existence probe is therefore a second synchronous round trip for the same information.

I will keep only the `x11_` guard and pass `ForeignWindowId(params.parent)` straight into Create, with a short comment on why no probe is needed. Before relying on that, I still need to confirm that Create returns nullptr when the geometry reply is null or carries an error. Otherwise a vanished parent would slip through as a broken window. Afterwards `X11WindowExists` may have no callers left, so it needs a check and probably removal.

A test should cover three cases. A bogus or destroyed window id gives nullptr. A real parent still gets a working target. Without X11 the result is still nullptr.